Image contents can only be appended in sequence today. Every writer's pieces land right after the previous ones. That leaves no way to put a file's data at a chosen block, such as files a user asks to lay out first at fixed places, with zeros filling the gap before them. The assembled image should honour those fixed positions. Any blocks nobody writes should read as zeros. Building should fail clearly when two pieces overlap or a piece runs past the image's end.

Right now ImageContents keeps a single end_ offset. addZeros, addBytes and addFile append at that end, and nextBlock() reports end_ in blocks, so order of calls is position. Now that FileDataWriter can pin a file to a block and leave a gap before it, writeData needs to say where each file goes rather than trusting call order. I'll add a cursor_ that moveTo(block) sets in whole blocks from the image start. The add methods will go through one private add() that stamps the segment with the cursor's offset and advances the cursor. nextBlock() will read the cursor. size() still returns end_, which is probably the furthest byte written so far. I'm not making writers emit explicit zero padding for the gaps, because pinned files may sit in any order relative to the rest.

Once segments can arrive out of order, something has to sort them. I'll add finish(totalBlocks): it sorts by offset, inserts zero segments for the gaps up to totalBlocks, and returns a Status failure on overlap or on a piece that passes the end. The assembling code probably needs to call finish after all writers run, and the stream that reads segments should still assume they are contiguous. Tests should cover a pinned file with a zero gap before it, out-of-order adds ending up sorted, an overlap rejected, a piece past totalBlocks rejected, and an ordinary sequential build coming out unchanged.